The memory check before large allocations lets a run take everything the system reports as available. Some of what a run uses never passes that check: file buffers, report texts, the sort's stack. So a run that allocates right up to the limit is then killed by the kernel with no message. Several arrays made together are also checked one at a time, so a run can get partway through making them and then fail. The check should leave room for the rest of the system, and a group of arrays should be refused as a whole before any of them is made.

Today memory_allows(bytes) returns true for anything under 64 MB. Above that it compares bytes with memory_available() and allows everything up to the full figure. Nothing is kept back for allocations that skip the check, or for other processes. A run at the edge is therefore killed by the OOM killer rather than stopped through allocation_failed with a message. I will keep a margin of an eighth of what is available, and never less than 256 MB. I will add an overload that takes the available figure as an argument, so the arithmetic can be tested without reading /proc. It has to handle available being no larger than the margin: then nothing fits, and the subtraction must not underflow. I could shrink each request by a fixed factor instead, but that helps large machines too little and small ones too much.

For arrays made together, I will add a small accumulator in the header that adds count × times × sizeof(T) across arrays and asks memory_allows once. The products and the sum saturate at the largest uint64 value, so absurd counts stay refused instead of wrapping. The search setup in base_population then uses it to total its population, offspring and scratch arrays up front. Tests should pin down the margin floor and the eighth, refusal when available is at or below the margin, the exact allowed boundary, and saturation in add and add_bytes.